When the checker gets several relative dictionary paths, only the first one resolves correctly. Each run moves the working directory into its output folder, so later relative names point to the wrong place. Every relative name should resolve from the directory where the checker was started.

The test runs the checker from "elsewhere" with "--correct" and a single relative path, "../dic/game.txt", and expects the output folder "dic/game/" with game.log and game.txt next to the dictionary. But each run changes the current directory into its output folder. With a second relative argument such as "../other/menu.txt", the path is probably resolved against "dic/game/" and not the start directory. The second file then gets missed or lands in the wrong place. Making the paths absolute once at startup, before any directory change, probably fixes this more cleanly than restoring the directory after every run. A separate test already checks that the working directory ends up as it was.

In the other code, I need to find where the arguments are read and turn each one into an absolute path against the initial current_path. This test should fix the full tree. A second dictionary goes under "other/", and the expected tree must include "other/menu/", with menu.log and menu.txt. I'll add a comment in the test explaining why relative names need this care. The status stays 1.